When the display goes away while the write-back or the SQL dialog is stuck in a long database call, the program should react as it already does to a signal. The call should be cancelled at once, nothing should be committed after it, and the program should end with status 1. The final line should name the lost display and say that its loss cancelled the call. Today only signals are checked for this path. A lost display is a real way for an unattended session to end, so it needs the same guarantee, including after a run has already been committed.

In this test file, `Session` holds `signalAfterMs`, `cancelsLongCalls` and `runCommittedBefore`. `writeUnderASignal` starts a detached thread that sleeps `signalAfterMs` milliseconds and then sends SIGTERM to the process. It runs the write, raises SIGTERM itself when the delay is negative, and then looks at `caughtSignal`. Every case here ends by a signal. The shutdown code treats a lost display as a separate cause. It checks `displayLost` alongside `caught` before a commit, and `sayWhatGoesWithTheConnection` picks "the loss of the display cancelled the database call under way" when the signal is 0. None of that is exercised where a slow statement is running.

I give `Session` a `lostDisplay` name. When it is set, the timed thread calls `SignalShutdown::noteLostDisplay` instead of `kill`, and once the write returns the GUI thread calls `SignalShutdown::endOnLostDisplay` with the same name. This copies the program's own order: the watch over the connection finds the loss first and cancels the call, and the GUI thread finds it after it comes back. I could kill a real X server instead, but the unattended-run tests already do that end to end. This file is about the commit path under a slow call, so noting the loss directly keeps the timing under control. Only one name can appear in the end line, since the loss is noted by whichever side finds it first.

The cases follow the existing signal test: the write-back, the SQL dialog, and the SQL dialog after a committed run. Each uses `slowInsertDdl`, a 1500 ms delay and `cancelsLongCalls`. With an earlier committed run, the line gains " after a run had been committed", but the status should still be 1. What was committed earlier does not change the status for this cause.

The test pins three things: status 1, the exact line with display ":7", and zero rows written. The exact line includes the rollback clause and the display-specific wording about the cancelled call. Zero rows shows that no commit slipped in after the cancellation.